Tool windows on the main window are identified by the object name of the button or link that opens them, e.g. "btn2x" or "schemesLink". A typo in one of these strings only shows up when it runs. Callers and tests should name a tool window by a checked, typed identity, with the control's object name following from it.

Today MainWindow keys m_toolWindows by QString control names. registerToolWindow, openToolWindow and toolWindow all take that name, and toolWindowNames() returns them in name order. The header buttons get their object names from string literals in kToolButtons, and the verify and schemes links do the same in buildContentArea. Because these strings are repeated by hand in MainWindow and in the tests, nothing ties them together. I want a ToolWindow enum with a ToolWindowControl function that maps each value to its object name, and the map keyed by the enum. The enum makes misspellings compile errors. Keeping the object names means findChild and the stylesheet lookups still work.

Every caller has to change: the maker-window tests, the intersection, statistics and verification tests, and the schemes-link test. The fit test should walk registeredToolWindows(). It still needs at least 9 entries. Each window has to open, fit, have named combo boxes, and be gone from toolWindow() after close. A failure should report the control name from ToolWindowControl.